When the web-root or setuid scan walks onto a hung file system, one call can block for good. Today the single scan worker then sits in that call forever. No later scan runs, nothing is logged, and the checks that depend on those scans go on looking as if they were current. I want a scan that has stopped making progress for a while to be given up. The log should say which scan it was and which directory it stopped in, and the result should be marked incomplete. The next requested scan should still run. A late return from the hung walk must never publish stale results.

Right now StartScanWorker starts one detached thread. It lowers its own CPU niceness and I/O class, then loops forever calling scan(queue->Take()). runScan maps "web" to ScanWebNow(true) and "setuid" to ScanSetuidNow(), then calls ReleaseMemory. Everything runs in that one thread. If a stat or readdir on a hung mount never returns, the thread never comes back to Take(). The queue fills, or simply never drains, and nobody is told.

A thread blocked in a system call cannot be interrupted or cancelled in any clean way, so I can't rescue the stuck walk. What I can do is stop waiting for it. The worker loop stays, but each name goes to a fresh detached thread. That thread is the one that now calls lowerThreadPriority, because that is where the walking happens. The worker waits on a condition variable guarded by a small shared struct with a done flag. It wakes at least every min(kStuckCheckEvery, stuck_after) to look at a WalkWatch that the walk touches on every entry. The watch and the done state are held by shared_ptr, because the scan thread may outlive the worker's stack frame by an arbitrary time.

I measure idleness since the last visited entry rather than total scan time. A wall-clock limit would kill big trees that are slow but still moving. A walk that has not advanced for stuck_after is the real sign of a hung call, and the watch's Where() names the last directory, which makes the log line useful. The default stuck_after goes in the header as kScanStuckAfter, 30 seconds, and the test can pass something much shorter.

The delicate part is the race between finishing and abandoning. The watch settles exactly once, from running to either finished or abandoned, by compare-and-exchange. The worker calls stuck only if Abandon() wins. If the scan finishes at that moment, Abandon fails and the loop simply sees done on its next wait. On the other side, the scan paths must publish only when Finish() returns true, so a walk that unblocks after being abandoned discards its work. ScanWebNow and ScanSetuidNow therefore have to take a WalkWatch*, call Visit per entry and respect its return value, and gate publishing on Finish. That code is in the collector and needs a careful look. If std::thread throws std::system_error because no thread can be created, I skip that scan and let the next request try again.

When a scan is abandoned, scanStuck sets webIncomplete or setuidIncomplete on the collector. It also logs the kind, the stuck duration formatted with FormatDuration, and the location. Those flags still need wiring into whatever reports skipped checks, probably Skipped(), and need clearing when a later scan of that kind completes. The ScanFn and StuckFn aliases go in the header, together with an updated comment on StartScanWorker, and run() passes both lambdas.

The existing test keeps checking that the scan callback sees the lowest niceness and the idle I/O class. The main thread must still be at 0, so moving the priority change onto the per-scan thread has to preserve that. A new test should hold a "web" scan blocked after one directory visit and use a short stuck_after. It should check that stuck is called once, for "web" and at "/srv/hung", and that "setuid" then runs and publishes. After the hung scan is released, its Finish must fail, so the list of published scans stays just "setuid".